In the help viewer test that checks the desktop is sent to the topic's anchor, one assertion runs past the project's line-length limit. It should be rewrapped to fit the style rules. Its meaning and the failure message it streams must stay exactly as they are.

In TheDesktopIsLedToTheTopicsAnchorAndTheContentsToThePage, one EXPECT_TRUE does several things on a single line. It checks that the local file path of hop starts with the runtime directory, and on failure it streams hop.toString() so the bad URL is visible. That line runs well past the length the surrounding code keeps to, and a formatter or reviewer would flag it. The fix is purely about layout: break before the streamed message and indent the continuation. I'm not restructuring it, for example by pulling the path or the prefix into locals. That would make the test read differently for no gain and would drift from how the nearby assertions are written.

Nothing else needs to change. The test should behave identically afterwards. The condition, the prefix check against runtime, and the diagnostic text on failure all stay the same. Building and running this test still passing is enough to confirm it.